The activity reader has two gaps. First, services export activities as .fit.gz, .gpx.gz and .tcx.gz, and those files should read exactly like the files they hold, whatever they are called, including gzip files made of several concatenated members. A truncated one should be reported as damaged rather than partly read. Second, some crafted files can still take the program down. The reader should either read each one or refuse it with a message that names the limit: 10000 activities, 2000000 records, 64 levels of nesting, 64 MiB inflated. Without this, one bad download can stop the app.

Today the reader's tests cover only three things: telling formats apart by content, reading sample files, and accepting a file exactly at the size limit. Nothing checks that a gzip export reads the same as the plain file inside it. Nothing checks what happens with the crafted shapes that used to bring the program down: empty FIT sessions that would all share millions of records, a flood of one-byte sessions or laps, XML internal entities, thousands of attributes, deeply nested elements, thousands of tracks or activities, and a small gzip that inflates past the size limit. The error kinds now cover these cases (TooManyActivities, XmlTooDeep, GzipDamaged, GzipTooLarge), and each needs a test that shows how it behaves.

I want one data-driven test over these shapes. I won't hand-write the hostile bytes here. Instead I'll reuse the shape generator the benchmarks already need, the HostileShape enum and hostileFile with a size argument, and ask for the Small size. The test and the benchmark then exercise the same shape, and only the scale differs. HostileShape needs Q_DECLARE_METATYPE so it can be a QTest column.

Each row gives an activity count and an expected message. I'll compare the text from activityErrorText, not just the error kind, because the requirement is that a refusal names its limit. Comparing the full string pins both the wording and the number, for example "64段まで" or "64 MiBまで". A row with an empty message means the file must read without error. The entity row must read one activity with nothing expanded. So must the 2,000-attribute GPX and TCX rows and the 1,000 empty siblings. Those cases check that the defences don't turn away ordinary large or odd files. For the nesting limit, 65 levels are refused here, and the GPX reader's own tests probably pin the other side, with 64 levels read beside a track.

For compressed files I'll take a real sample through activitySample, gzip it with the bench gzipped helper, and write it to a temporary directory under the sample's own file name with ".gz" added. Then I'll read it through readActivityFile. I'll compare against readActivity on the plain bytes rather than against hard-coded numbers, so the test doesn't repeat facts the sample tests already hold. The comparison covers format, activity count, and per-activity distance, elapsed and track size. To cover concatenated members, one row splits the TCX sample into two halves and gzips each half separately. The last member takes the remainder through mid with -1, so an odd length loses no byte. That needs QFileInfo for the file name.

The truncation edge also needs pinning. I'll chop 16 bytes off the packed data and pass the result to readActivity as bytes. Sixteen bytes go past the 8-byte gzip trailer and into the deflate stream, so a reader that ignores the trailer still can't succeed by accident. The expected kind is GzipDamaged. Because that call passes bytes rather than a path, it also shows that gzip is probably recognised by its content, not its extension, which fits the requirement that names don't matter.

The test file will include activity_texts.h, activity_sample.h and hostile_files.h. The test build will probably have to link or compile the bench helpers and sample support, and that still needs a look. What the tests should pin down is this: every hostile shape ends with either the stated count or the exact refusal message; gzip exports, single-member or multi-member, match their plain reading; and a truncated gzip is refused as damaged.